The repaint benchmark drives the window by reaching into its raw timer objects and the form's Start handler. It should instead run the way a user would: press Start, keep the clock from firing on its own, and step the simulation one tick at a time. That keeps measurements honest.

The benchmark currently calls form().Command1_Click() straight on the form, which skips the Start button the window actually shows. It then fires timer 1 by invoking its timeout signal through QMetaObject, and only stops that QTimer after the warm-up. So during warm-up the real clock is still live and could add ticks of its own if events get processed. The benchmark also depends on the window handing out its QTimer objects. The tests now pause the window and tick timers through it, and startup clicks the Start button, so the benchmark should follow the same path and not keep its own.

My plan is to pause the window before anything starts, press Start with button(1)->click(), and make tick() call window.tickTimer(1). Pausing has to come before the click. Otherwise the clock is running from the start and could slip extra ticks into the warm-up. That means a Start pressed while paused must still count timer 1 as running, and tickTimer must step it even though the clock is stopped. The tests check this through timerRuns(1). The QTimer include becomes QPushButton.